The desktop sources are not formatted consistently. Some one-line `if` bodies sit on the same line and others do not. Long calls and ternaries wrap at different widths. Include lists are not in strict alphabetical order, and trailing comments are spaced in more than one way. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. We want the folder frame source, and the other desktop sources, to match what the project's configured formatter produces, with no change in behaviour. Once that holds, later edits only differ where the logic really changes.

In this file the layout drifts from what the formatter produces. In `folderIcon`, the `ofKind` early return is on the same line as its `if`, while the formatter wants the body on its own line. In `folderDropAllowed`, the `targetNode` ternary is split over three lines, but it fits on one continuation line after the `=`. In `moveFolders`, the `moveFoldersTo` call is broken after `=` even though the whole statement fits within the column limit. In `folderDialogue`, the `TfrmEditFolder` constructor call aligns its arguments under the opening parenthesis and splits the `editing ? ... : ...` name expression. The formatter would rather break right after the parenthesis and keep that ternary whole.

I could hand-edit only the worst spots, but that would leave the next run of the formatter producing a diff again. The point is that running the tool is a no-op. So I apply the formatter's output exactly, in this file and in the sibling files: consume view, main form, book deletion header, list presenters. That includes sorting `exe_application.h` and `QKeySequence` into place and realigning trailing comments and the column initializer tables. Sorting includes is only safe if no header depends on being included before another. These are ordinary project and Qt headers, so it should not matter, but a build will confirm it.

Nothing semantic moves. Every expression, argument order and string literal stays identical, including the Chinese message texts and the `"新"` prefix in the dialog name. I need to check that the formatter did not split any string literal or reorder tokens in the ternaries. There is no new behaviour to test. What matters is that the project still compiles and existing tests still pass. Running the formatter in check mode over these files should report no changes, and that check is what will keep them from drifting again.